When a VST3 host loads the plugin's state from its own UI thread, the load is only queued for the message thread. The call returns before the load is applied, so the host may read parameter values or sync its controller from the old state. A load from such a thread should be fully applied by the time the call returns, with a bounded wait.

Today `PluginState::deserialize` wraps the bytes in a shared block. Off the message thread it also stores them as `pendingLoad`, so a save made in the meantime answers with those bytes. It then hands `applyHostLoad` to `deferredAction.call` and returns at once. The host's next read of a parameter, or its controller taking every value, can therefore see the old state. I mean to add a waiting variant that uses `deferredAction.callAndWait` with a maximum wait. After the wait runs out, the load stays queued just as before. `deserialize` becomes the zero-wait case of a shared hand-over, so the queueing and the pending-bytes bookkeeping live in one place. I am not making `deserialize` block: it is virtual, and some callers may be on a thread that must not wait, such as the audio thread.

The test runs the load on a separate "host" thread while the message thread pumps messages. When the call returns, the parameter must already read 0.9. A save made at that moment must equal a save taken afterwards on the message thread, and it must not be the raw incoming bytes. That proves it reflects the applied state and not the pending copy.